When the three-band EQ is switched off, or a session or preset loads with it off, the panel's response curve is blank or stale. The curve only updates while the unit is running and something moves. Turning the gain or frequency knobs while bypassed does nothing on screen. The panel should always show the curve of the current unmodulated settings while the unit is off, and update it when those settings change. The tilt EQ needs the same behaviour.

Today ThrBndEQEngine derives from FilterUnitBase. `beginBlock` clears `updateAll` and returns 0 when `checkPower` fails, and `endBlock` only publishes the 80-point curve to curveDataMap when the glides moved or an update was pending. While unpowered, nothing is ever written. A unit loaded switched off therefore has no curve, and knob edits made while off are invisible until power returns. `reset` also repeats power, mixer and snap bookkeeping (`mixer.reset`, `needsUpdate`, `requestSnap`) that every filter unit carries. I'm moving the unit onto the shared FxUnitFrame so that power, settling, mixer and reset handling live in one place. The unit then only supplies `prepareUnit`, `resetUnit`, `readControls`, `beginAudio`, `processPiece` and `publishDisplay`. FilterUnitBase probably held the sample rate, so I keep my own `rate` from the prepare spec. Power handling goes through `takePower`, and the glides are registered with `watch`.

In `publishDisplay`, when not powered, I build the base (unmodulated) gain and frequency values for each band. I compare them with `shownOff`, and only when they differ, or when `offShown` is still false, do I compute the curve from them, publish it and remember them. This avoids recomputing the grid every block while bypassed. `beginAudio` keeps `updateAll` false when unpowered, as `beginBlock` did. On power-on, `settling()` replaces `snapPending` so that the first powered block snaps the glides to their own settings. Tests should pin down a few things. Loading with power off publishes a curve matching the base settings. Changing a knob while off republishes it. Unchanged settings don't republish. The first block after power-on snaps rather than ramps.